The parsing of the schedule script's output lives entirely inside the stdout callback that the legacy scheduler hands to the scripting layer. That makes the read-failure branches hard to exercise. One is a stream that errors while the run is still live, which must be reported as a parse failure. The other is a stream that errors after the run was cancelled, which must not be blamed on the output. Reaching either one today means getting a real script to break mid-stream. The parsing rules should be testable on their own, with any reader and context, and the scheduler's behaviour should stay as it is.

Right now `runScript` builds a `handler` lambda that captures `state`, `cancel` and `scheduleCtx`. Inside it, the lambda scans `stdoutStream` line by line with `base::LineScanner`. It splits each non-empty line with `SplitN(line, " ", 3)` and treats `broken no|yes <id>` as a broken resource. Anything else with three parts is a move, and a repeated move of the same resource is ignored with a warning. A wrong part count, or a `broken` line whose second field is neither "no" nor "yes", sets a local `invalid` error and breaks out of the loop. After the loop, a scanner error counts only if no line was invalid and `scheduleCtx.IsDone()` is false. The lambda then cancels on error and stores both the output and the error into the shared state under the mutex.

All of that logic mixes pure parsing with the lambda's concurrency duties, and that mixing is why it can't be tested in isolation. The parsing depends only on a reader and a context, so I'll lift it into a free function declared in the header. It takes `const base::Context&` and `base::Reader&` and returns `base::Result<ScriptOutput>`. The header needs `pkg/base/io.h` for `base::Reader`. A `Result` fits better than returning a pair of output and error, because the lambda only ever needs one or the other. I considered keeping the function file-local and testing through a fake scripting interface. That would still put the cancellation timing in the way, though, and the point is to feed a reader that fails on demand.

With an early return, the invalid-line case no longer needs a `break` plus a sentinel error. It logs the same warning and returns `base::Fail(...)` with the same "invalid output from schedule script: …" text. The post-loop check loses its `!invalid` guard, because reaching that point already means no line was invalid. The condition becomes just a scanner error while `scheduleCtx` is not done. A read error after cancellation still returns what was parsed so far, since the run fails for the cancellation anyway.

The lambda shrinks to calling the parser, cancelling on failure, and then, under `state->mu`, returning if `state->closed`. Otherwise it stores the parsed output, or a default `ScriptOutput` on failure, and records the error if `state->invalid` is still empty. There is one visible difference. On an invalid line, or a read that fails while the run is live, `state->out` used to hold the partial output gathered before that point, and it will now be empty. I believe the caller discards the output whenever `state->invalid` is set, but I still need to check how `state->out` is read after the script returns before relying on that.

The lambda has to keep capturing only shared state, because a handler may outlive the call after a cancellation. Passing `scheduleCtx` by reference into the parser is fine, since the parser runs synchronously inside the handler and the lambda keeps its own copy.

For tests, I'll add a `FailingReader` that returns one valid move line, `x node1 vm-1`, and then fails with "read failed". With `kBg`, the parser must fail with exactly "failed to parse output from schedule script: read failed". With a context that has already been cancelled, it must succeed, and `Moves.at("node1")` must equal `{"vm-1"}`. That pins down both sides of the `IsDone()` check and shows that lines read before the failure are kept. The existing scheduler tests should keep covering the invalid-line and repeated-move paths end to end.